The --baud option accepts any whole number of baud above 0, so a user can ask for a rate such as 300 that the Baud Select menu does not offer. At some rates the test cannot pass, because a slower rate needs more time than an exchange is given. Only the menu's rates should be accepted. An error for any other value should list the rates the user can give.

Today --baud is checked with WholeNumber(1, int32 max, "a rate", "give a whole number of baud above 0, such as 8192"). Any positive integer passes that check, including 300. A run at that rate then fails because an exchange times out, not because the adaptor is bad, so the verdict misleads. The fix is to limit the option to the rates the Baud Select menu offers. The serial/baud_select.h header already has that list as kSelectableBauds, and MenuEntryOfBaud tells whether a rate is one of them. I will use those rather than widening the WholeNumber bounds, because the menu rates are separate values and do not form a range. Using the same source also keeps the CLI and the menu from drifting apart.

The new validator parses the text with from_chars, the same way WholeNumber does. It rejects trailing characters and any value that is not a menu entry. The message names every rate, built from the table with commas and an "or" before the last. For 0 the message still starts "0 is not a rate", which the existing bad-usage test relies on. The tests should check that 300 gets exit 64, bad-usage, and the full list "1200, 2400, 4800, 8192, 9600, 19200, 57600 or 115200". Non-numeric input should also be rejected.